When a long text is set into a visible rich text box whose vertical scroll bar is not showing yet, the text is laid out at the full width. Then the scroll bar appears, the view narrows, and every paragraph is laid out a second time. With thousands of lines this doubles the cost of filling the box. The scroll bar should already be in place when a text that clearly needs it arrives. It must still disappear again when a short text replaces it, and its "as needed" behaviour must not change.

Today setText clears the document, inserts the paragraphs and emits Change. The view only finds out afterwards that the document is taller than the viewport. Only then does it show the vertical bar and narrow the viewport, which drops every paragraph's layout. My plan is to check inside setText, while the document is still empty. Each paragraph takes at least one line in the insertion format, so the count of '\n' plus one, times the font's lineSpacing, is a lower bound on the text's height. If that bound already exceeds the viewport height, the bar is certainly needed. I switch the policy to ScrollBarAlwaysOn, which lays the view out at once, for nearly nothing while the document is empty. After inserting, I set the bar's range to that line count so it does not vanish before the view counts its own lines, and I put the policy back to ScrollBarAsNeeded. Measuring the real height would mean laying out every paragraph, which is exactly the cost I want to avoid. Leaving the policy at AlwaysOn would break the promise that the bar shows only as needed. I skip the whole step when the box is hidden, when the bar already shows, or when the caller chose another policy. The line count is clamped to INT_MAX.

A new test should show an empty box and record the viewport width. It then sets 2000 lines and checks four things: the viewport was already narrower when Change fired, it stays at that width, the bar is visible, and the policy is back to AsNeeded. Finally it sets a short text and checks that the bar hides and the full width returns. The existing counting test resizes to a fixed width. With the bar now shown up front, the viewport may probably already sit at that width, so the resize might not drop any layout. I change it to resize to width + 1, which guarantees a new width.